The SQL that differs between SQLite and PostgreSQL is spread over virtual methods on Connection and over engine checks in callers. Because of this, the engine-specific spelling cannot be had without a live connection, and each caller rebuilds it. Gather each engine's SQL spelling in one place, reachable with or without a connection, so that adding or fixing engine-specific SQL touches a single spot.

RowReader builds its ORDER BY clauses in orderAsc and orderDesc. When an order column is set, it appends m_connection->nullsFirst() or nullsLast() so that rows without a value come first ascending and last descending. With no order column it falls back to rowid or rowid DESC. These spellings are virtual on Connection. The base class returns empty strings and PgConnection returns " NULLS FIRST" and " NULLS LAST". Other code, such as the database checks, branches on the engine itself and writes out both engines' SQL.

I am moving all of this into a dialect object that belongs to the engine. Connection then exposes dialect(), and engine() is derived from it. In RowReader this only means asking m_connection->dialect() for the two suffixes. The output has to stay exactly the same: no suffix on SQLite, the NULLS clauses on PostgreSQL, and the tie column still following. A test should order rows that have null values on both engines, ascending and descending, to confirm that the null rows keep their position.